The system-settings tests build a large sample in code, write it, and compare the result with a golden file. That gives two descriptions of the same data, the builder and the golden text, which must be kept in step by hand. Two other tests use that sample only to have some non-default values. I want the golden file to be the single source: read it, check the values that matter, write it back byte for byte. The other tests should use small local values instead. Coverage must not drop, and the check that a read clears fields not in the file must become real.

Today `SampleSettings()` fills a `SystemSettings` by hand. It sets the six system flags, three toolbar buttons, the status window position, a motion-area colour, the grid, several font fields, `comPort = 3`, and a path for every skin, with skin 9's folder flag at 1 and skin 11's path cleared. The write test writes that sample and compares the bytes with `system_settings_written.txt`. It then reads the file into a fresh `SystemSettings`, checks some skins, writes again and compares. The helper and the golden file describe the same content twice, so a format change means editing both.

I will make the golden file the starting point. The test turns the golden text into UTF-16 bytes and writes them to the settings file. It reads them and asserts the important fields: the full flag set, the status position (-40, 300), the grid (8, 12), colour 4 as 0x123456, and the face name "ＭＳ ゴシック". It keeps the skin checks: skin 9 loads the project folder's 2-pixel-wide image, skin 3's first pixel is 0xFF000003, and skin 11 has no bitmap. Last, it writes `read` back and requires the bytes to equal the golden bytes exactly. That one fixture covers reading, writing, and round-trip stability without a second copy of the data.

The `comPort` check needs care. The old test read into a freshly built struct and expected 0. That passes even if the reader never touches `comPort`, as long as the default is 0. I will set `read.comPort = 3` before reading, so the 0 it expects afterwards proves the reader cleared a field the file does not hold. The status, grid, colour and face-name assertions become a single `std::tuple` comparison. The colour literal needs the `u` suffix so its type matches `ColorRef`, and the face name comparison works as a `u16string` against a `char16_t` literal.

`ClearsEverythingButTheStatusWindowPosition` used the sample only to get dirty state. A local `fill` lambda is enough. It sets flags including `kOnline` and `kModified`, one toolbar button, colour 1, a font height, the status position 333/444, and skin 2 with a path and a 1×1 bitmap. The lambda runs before each phase. In the first phase there is no file: the read fails, nothing is prompted, the colours and font are reset, and `statusWindowX` stays 333. In the second phase the one-line skin file is read. The flags go to 0, the position stays (333, 444), the toolbar is cleared, skin 1 loads, and skin 2's path is emptied. Skin 2 must have a non-empty path before the read, or that last check proves nothing, which is why the lambda sets "x.bmp".

`FailedWriteKeepsTheOldFile` only checks that a failed write leaves the old file alone, so default-constructed settings (`{}`) do the job. With these three uses gone, `SampleSettings()` has no callers and can be deleted. Related tests in other files are being trimmed too, dropping cases, and I should confirm those trims keep what still matters.

What the tests must pin down: the golden file reads into the expected values and writes back identically. The reader resets fields the file does not contain, including ones set beforehand. Skins resolve against the right folder or stay empty. A missing file or a partial file clears everything except the status window position. The golden file and its skin images must stay where `testing::CoreGolden` and the fixture folder expect them. That probably needs a check, since the test now depends on them for its input and not just for comparison.